On a keyboard with only an Arabic layout, Ctrl plus a letter sends Ctrl plus the Arabic letter, so a command's shortcut does not fire. Today only the find and export commands handle this, through their own helper. New commands, such as the coming backup commands, need the same treatment. The window also lacks accessibility setup.

Today addCommand builds a QAction with one Latin shortcut, sets it to work anywhere in the window, and shows it in the context menu. The find file wraps the find and export commands in a local alsoArabicKey helper. That helper adds Ctrl plus the Arabic letter of the same key, because Qt finds no Latin letter for it when only an Arabic layout is installed. The helper lives in an anonymous namespace, so the backup commands I'm adding would have to copy it. Instead I give addCommand an optional char16_t arabicKey that defaults to 0. When it is set, the action gets both sequences; otherwise it keeps the single shortcut as now. I then drop the helper and pass u'ب' and u'ث' directly.

In the header I also declare buildAccessibility and buildBackupCommands. buildMenus and buildControls will call them. A test should check that an action made with arabicKey has both shortcuts, with the Latin one first. It should also check that one made without it has exactly one.